A save can now write the strokes layer as an image lying over memory that its owner frees and reuses afterwards. The PNG band cache keeps only a shallow reference to that image, so the next write compares against whatever that memory holds by then. It can reuse stale bands and write a wrong file. The cache must keep the pixels it was actually given.

Today, after encoding, EncodePngInBands stores `cache->image_ = image`. That is fine when the QImage owns its data, because implicit sharing detaches on a later write. It breaks when the image wraps external memory: the cache then points at that memory, and once the caller changes or reuses it, the next comparison against `cache->image_` sees the new bytes. Changed bands then look unchanged and get reused. So the cache needs its own copy of the pixels. A full `image.copy()` on every write would defeat much of the point on large layers. When the image was comparable to the cached one, I copy only the rows of the bands in `todo`, using one byte per pixel width per scanline. Otherwise I take a whole copy. If that copy fails and comes back null, I clear the cache the same way as when a band fails.

The test should wrap a plain buffer in a QImage and flip bytes between writes. The changes should go inside a band, on a band's last row, in the last band, and on the same row again. Each warm-cache write must match a cold write byte for byte. The reused count must also equal the number of bands minus those touched, counting a change on the row just before a band as touching that band.